There is no way to find out which libcurl the client actually loads at run time. The library is loaded dynamically, so the version it was built against says nothing about the one in use. Something that reports or logs the client's details needs this version, taken from the library itself, and needs to be told plainly when the library cannot be loaded at all.

Today curlKnjiznica() loads libcurl once through dlopen. nalozi() resolves a fixed set of symbols with poisci(), and if any of them is missing, or global_init fails, the result is nullptr. Nothing in the table asks the library what it is. The only version known in code is the header's compile-time one, and with run-time loading that can differ from what is actually in use. So I add curl_version_info to the CurlKnjiznica table, resolve it alongside the others, and expose verzijaCurl(), declared next to the downloader in ftpodjemalec.h. It returns std::optional<QString>.

There are three cases that give no version. When the library is not loaded, verzijaCurl() returns nullopt. When version_info(CURLVERSION_NOW) gives a null struct or a null version string, it also returns nullopt. Otherwise the string goes through QString::fromLatin1.

Requiring the new symbol in nalozi() means an old libcurl without it would no longer load. That seems acceptable, since the function has long been part of the libcurl API. A test should check that the returned string matches the loaded library's version when curl is present.